Continuous play joins files gaplessly only while consecutive files go to the same player. The MP3 player and the media player each drive their own audio stream, so an MP3 followed by a WAV, or a WAV followed by an MP3, cannot follow sample for sample. Whatever plays them, files at one rate should join without a gap or a click. Switching players must not disturb the other: a player that is not playing should report nothing loaded, and closing it should not stop what the other is playing.

At present TMp3Play and TMediaPlayer each build their own PcmPipeline from the IAudioOutputFactory they are given. So there are two pipelines with two queues. A decoder queued on one can only be promoted behind that same pipeline's running decoder. That is why a file can only follow gaplessly a file of its own player. Having the transport hand playback over from one pipeline to the other cannot be gapless, because the second stream has to start from cold. The fix is one pipeline shared by both players. The owner builds it (TwinMain, test fixtures, the benchmark) and passes it by reference. PcmPipeline::Start and Promote take the player that is taking hold, and each player asks HeldBy(this) before it reports or steers anything.

Sharing raises edge cases. A player that does not hold the pipeline must report stopped or not open, a zero frame count and zero length. Close or Stop from that player must leave the other's playback alone. Unqueue should drop the pipeline's next decoder only if this player queued one, or it would discard the other player's queued file. Seek must also be ignored unless the player holds the pipeline. TakeQueued promotes with this player as the new holder, so the hand-over between players happens at the join.

In this test file, the two SystemAudio tests now build a PcmPipeline over the SystemAudio and give it to TMp3Play. The PcmPipeline tests call Start directly with no player involved, so they pass nullptr as the holder. Those tests should keep pinning what they already pin: a stall within the buffer goes unheard, and Queue and Seek do not wait on a hung decoder. The transport test should cover mixed pairs, MP3 to WAV and WAV to MP3, checking that the join is sample-exact and that the right player ends up playing.